The program's dialogs are reached through a reference to the main frame's owner, and that frame must exist. Dialog code should depend on the application rather than the shell, and it must cope when there is no main window. The ERC matrix dialog needs to follow that change.

Today program_dialogs() returns a DialogOwner& taken from main_frame->dialogs, so it assumes a main frame exists. In the dialog opener I am switching it to return a DialogOwner* from application().program_dialogs(), and that pointer is null when there is no main window. Every caller of program_dialogs() has to follow. In this ERC matrix file, matrix_of_dialog() calls state<ErcMatrix>() through the pointer. The two TN_ASSERTs in erc_column_label and erc_cell_show must not dereference a null pointer, so they check the owner before calling find("erc_prop").

For matrix_of_dialog() I am not adding a null check. It only runs while the dialog exists, and that requires an owner, so I dereference directly there. The process dialogs and navigation tests move to -> in the same way. The process tests should still pin that "erc_prop" is gone after the dialog closes and that the ERC table values are stored.